The pane controller's editing and caret commands can only be reached by handing it a key command value. Any caller that wants "delete a word back" or "move to the end of the line" has to build that value first. The controller also has to know about keys and scrolling. Its header pulls in the key mapping, and the key mapping depends on the controller's types, so the two are tied together.

The controller should offer its commands directly, by name. Deciding which key runs which command should belong to the key layer alone. A read-only pane's text must stay unchanged whichever way a command arrives, and keys must keep editing as a QPlainTextEdit does.

Today `run(const PaneKey&, const QString&)` is one large switch over `PaneCommand`. It covers select all, clipboard, undo and redo, caret moves, the deletes, new line, typing and seven scroll commands, and returns false for `None`. `move` is private, and `PaneMove` comes in through the PaneKeys header. As a result the controller carries the whole key vocabulary, including scrolling that only touches `view_`. Read-only filtering happens earlier, because tests call `commandForKey(event, controller.isReadOnly())` before `run`.

I'll reverse the dependency. `PaneMove` moves into the controller's header, and the PaneKeys include goes. The controller gains public `selectAll`, `move`, `deleteBackward`, `deleteForward`, the two word deletes, `deleteToLineEnd`, `deleteLine` and `type`. PaneKeys then includes the controller and holds a table of entries, each with a key match, which panes it applies to, and a function that calls the controller. This is better than keeping the enum and switch, because the enum would just repeat the set of operations.

Since a command can now be called without the key filter, each editing command checks `readOnly_` itself. Behaviour has to carry over exactly:
- Backspace removes a CR LF pair or a surrogate pair at once.
- `deleteToLineEnd` falls back to one character when the caret already stands at the line end.
- `deleteLine` takes the line end with it.
- A new line is probably just `type` with a line feed.

Scrolling probably needs some way to reach the view from PaneKeys, and I still need to look at how that fits. The test harness changes to `runKey(controller, event)` and should still match a QPlainTextEdit key for key. A further test should check that the public delete and type calls leave a read-only pane's text unchanged.